On the document forms, a single Esc press discards the whole window and everything typed into it, just as "Anuluj" does. This happens even when the focus is in a field or a memo. On a long certificate or year page that is a costly slip, so Esc should leave these forms open with their typing intact. Only "Anuluj", or a certificate's close box, should leave them. The window also forgets its state every time it is closed and opened again. It should come back on the tab it was showing, and a year page's load bar should keep the certificate, column and "Wczytaj nazwy przedmiotów" choice the person made, for the rest of the run.

Today `FormWindow` is built fresh on every showing and released when it closes. Its constructor opens a certificate on `definition().activePage`, capped by `std::min` to the last tab. `addLoadBar` fills the certificate list and leaves it on whatever `addItem` gives it, unless `selectOnShow` is off, in which case it forces the list to -1. The column list and the names box start at their defaults. When the load button is clicked, `LoadColumn` reads straight from the three widgets. So anything the person picked dies with the window. Esc also closes the window, because nothing tells this dialog otherwise.

For Esc, the forms need the same opt-out the school-data dialog is getting. I will call `keepOpenOnEscape()` at the top of the `FormWindow` constructor. That helper probably lives in the shared platform form base, and I still need to confirm it swallows Esc coming from a `QLineEdit` and from a `QPlainTextEdit`. The student dialog keeps closing on Esc, so this must stay per-window and not become a global change.

For the remembered state, the window cannot hold it, because it is released on close. The `DocumentForm` outlives it, so the state belongs there as a small `WindowChoices` struct with page, certificate, column and copyNames. Its initial values should reproduce the current first showing: the page starts at `activePage`, and the certificate starts at 0 when `selectOnShow` is set and -1 otherwise. I considered keeping the widgets alive instead of releasing the window, but that would change the window's lifetime for every form. A few ints are far simpler.

The widgets get seeded from the choices and wired back to them. In each case I set the current index or checked state before connecting, so the seeding does not echo back. `LoadColumn` then reads from the choices rather than the widgets. This gives one source of truth and removes the null checks on `columnList_` and `namesCheckBox_`: absent controls simply leave the defaults of 0 and false.

There are edge cases around the page. `QTabWidget::currentChanged` can report -1 when the tab widget is emptied, so a stored page might be -1. A layout could also have fewer tabs than a stale value. I therefore switch from `std::min` to `std::clamp` between 0 and the last tab, which needs `<algorithm>`. `showBlank` still runs for the restored tab, so a certificate's blanks fill in wherever it reopens. For the certificate combo, -1 is a legitimate stored value meaning none picked, and `setCurrentIndex(-1)` already handles it.

The keyboard test has to flip. For every document form, including the title page `TFArkusz280astr1` that no menu reaches, it should type into the first editable line edit. Then it presses Esc there, and again in a memo if the form has one. It should check that the dialog is still visible and the typed text is intact, then leave with "Anuluj" and expect a rejected result and no messages. Besides that, a test should reopen a certificate and expect the same tab. It should also reopen a year page and expect its list, column and box as left, with the load button using them.